The description box in the main window is disabled so users can't edit it. Because it is disabled, the style greys out its text, and the item's description becomes hard to read. It should stay read-only but show its text in normal, readable colours.

In buildControls, memoDscp is created with both scroll bars always on and then made non-editable with setEnabled(false). On most styles a disabled widget's palette switches to the Disabled colour group, so the description text comes out in faint grey. That is a display problem, not an editing one: the control is meant only to show the selected item's description.

Turning it into a read-only editor instead of a disabled one would change focus, selection and keyboard behaviour. Other code may depend on it staying disabled, so I keep setEnabled(false) and only fix how the text looks. I'll add a small helper in the platform layer that copies the Active palette colours (text, base, window text) into the Disabled group for a given widget, and call it right after disabling memoDscp. Edge cases: the copy has to be redone if the palette or style changes at runtime, and the helper must not re-enable the widget. A test should check that after the call the widget is still disabled and that its Disabled text and base colours match the Active ones.